A game unpacked from someone else's archive can hold symbolic links that lead out of its folder, for example a save file, a report or a whole `user_data` subfolder linked elsewhere. Today the player writes through such links, so running the game can overwrite files far from it or block on a named pipe. Writes the game makes on its own should land only in regular files whose real location is inside the game's folder. Anything else should be refused, with a report line that says why, and play should continue. A file the person picks in a save dialog may still lie outside the folder, but it too must be a regular file. A full disk should be reported with the system's own error text, not as a refusal.

Today the atomic write follows symbolic links and replaces the file a link names, writing beside that target. The existing test for this expects a write through a link to succeed and the link to remain a link, and it only refuses loops. Nothing looks at where the link leads. A link such as `Report_Game.txt -> ../outside/a.txt` gets that outside file replaced. A link to a FIFO could hang the writer. A linked `user_data/story` folder sends whole saves elsewhere.

Refusing every symbolic link would be simpler, but it breaks real setups. A link inside the game's folder that names another file inside should keep working. The game's folder itself may be a link, for instance when saves are kept on another disk. So I want to work out the real path of the target: follow each link in turn, including a dangling last link and links in parent folders. Then I compare the result with the real path of the confining folder, which is recorded once through a call that tests can reset with an empty path. Relative targets have to resolve from the current folder. That matters when the current folder is the linked game folder, so `../outside/a.txt` from there still counts as outside. Once the real path is known, I also require it to be a regular file or not yet existing. A pipe, even one inside the folder, is refused as "not a regular file".

Callers need to tell a refusal from a failure. I plan to fill a problem record with a reason and an error number. A refusal carries error 0 and a reason that mentions "outside", so the report can print a line like "user_data\Boot.dat : outside the game's folder". A real I/O failure carries errno, and the reason is `strerror` of it, so ENOSPC and EDQUOT read as a full disk rather than as a refusal or a missing permission. To test that without filling a disk, I want a replaceable write function for tests that can return -1 with a chosen errno. The old file must then survive untouched.

Appending, which the report and the error log use, has to follow the same rules, so opening for append gets the same check and the same problem record. Files chosen in a dialog skip the folder check but keep the regular-file check. That way a replay can be saved outside the folder, while choosing a pipe is still refused. The callers need follow-up work. The report and error log should drop lines that would go through an outside link, and note the error log once. Challenge and story saves should neither back up nor overwrite through a linked folder. The save chooser should not offer a replay folder that links out. The player should report Boot.dat and keep running. Each of these gets its own test.

In this file, a table-driven test pins down the cases:
- a new file and an existing file are written normally;
- a link to a file inside, and a dangling link inside, land inside and stay links;
- a link to a file outside, absolute or relative, is refused;
- a chain of links that leaves the folder is refused;
- a link to a pipe outside, and a dangling link outside, are refused;
- a folder linked outside is refused;
- a link that goes out and comes back in is allowed;
- a pipe inside is refused as not a regular file.

For each refusal the test checks that the outside folder and the game's folder snapshots are unchanged, that the error is 0, and that appending is refused too.

Separate tests cover three more things. One is a game folder that is itself a link, entered as the current folder. Another is chosen files outside the folder, including a pipe. The last is ENOSPC and EDQUOT through the injected write. I need `<map>` for the snapshots and `<cstring>` for `strerror`.